The staged-write layer reports failures through a `bool` return plus a caller-supplied error string. `commit` instead appends messages to a vector. This makes it easy to ignore a failure or pass along a stale message, and it does not match the lower file-system calls, which are moving to returning a status or a value-or-failure.

Every operation in this layer should return its outcome directly: success, the value read, or one failure with its message. The messages people see today should keep their wording, including the suffixes that say what was replaced, kept, or left for the next run.

Today every `StagedFiles` operation that can fail, save `commit`, has the same shape. It returns `bool` and writes into a `std::string& error` that the caller threads through. `readFile` fills a `FileBytes` out-parameter and then swaps in the staged bytes if the target is waiting. `recordFolder` asks `createOpenFile` for a `CreateStatus` and turns `Exists` into "appeared during the run: it is not this tool's". `commit` pushes onto a `std::vector<std::string>`, even though it only ever adds one message per call. The disk underneath is changing: `readWhole`, `folderIdentity`, `createOpenFile` and `OpenFile::append`/`sync` now return `Status` or `Expected<T>`, and `CreateStatus` goes away. This class has to follow, or it will not compile against them.

I am converting each `bool`-returning method to return `Status`, or `Expected<FileBytes>` for `readFile`, rather than wrapping the new calls back into the old out-parameters. An adapter would keep two error conventions alive and leave `commit`'s vector pretending it can hold many failures. A single `Status` carries exactly what the callers need. The `Exists` case becomes a check for `Failure::NameTaken` on the failed `createOpenFile`, mapped to the same message. Any other failure passes through unchanged. I am also renaming `replaceFileWith` to `stage`, since staging is what it does.

Behaviour must not drift. In `appendToRecord`, `sync` runs only if `append` succeeded, and either failure sets `recordBroken_` so that later writes are refused with the "an earlier write to it failed" message. In `recordFolder`, the folder goes into `folders_` only when its record line was written. An empty identity still means "the folder has gone". In `removeStaged`, every removal is still attempted and the latest failure wins, which is what overwriting the string did. The folder syncs run only while nothing has failed. `discard` ignores its outcomes as before. I will cast the final `syncFolder` to void, probably needed because `Status` is marked nodiscard.

In `commit`, the three failure messages keep their suffixes exactly:
- "; nothing was replaced" after `readyToCommit` fails, followed by `discard`.
- "is kept: the next run finishes this one" when the end line is on disk but putting files in place fails; the variant "finishes this run or undoes it" when the end line never made it. `committed` has to be captured before the put step overwrites the status.
- "every file is in place, and the next run removes" the record when removing it or syncing its folder fails. `forget` now runs before that failure returns, just as it did before.

In `putInPlace`, the "is not the file this run wrote" text moves into the call to `quillora::putInPlace`, which replaces the `PutResult::NotWritten` branch. That free function, along with `createUnderNewName` (now returning a `NewFile` with `path` and `identity`), changes elsewhere. The `StagedEntry` aggregate order (identity, staged, target) also needs a look.

Other work follows from this. The `FileTransaction` base and `Platform::readFile` signatures change. Callers of `commit` that gathered an error vector, and any caller of `replaceFileWith`, need updating. The fault hook leaves the host file system, so tests that injected failures through it need another route, probably a fake disk.

Tests should pin down:
- `readFile` returns staged bytes for a waiting target, and a failed staged read surfaces its failure.
- A pre-existing record path yields the "appeared during the run" message.
- After one failed append, later writes are refused.
- A folder whose record line failed is not remembered as recorded.
- Each of `commit`'s failure messages appears word for word, with the right choice between "finishes this one" and "finishes this run or undoes it".